The dashboard window doesn't take file drops. People drag screenshots onto the large Quillmark window because it is the one that's open, and nothing happens. Only the small tray panel accepts them. The dashboard should accept local files exactly as the panel does, with the same rules. For example, a well-named image is left alone unless Alt is held. While files are dragged over the window it should clearly show it is a drop target, and the highlight should clear on drop or when the drag leaves. Drags that carry no local files, such as plain text, should be refused and leave no highlight behind.

Today only the panel's DropTarget handles drops. Its dropEvent clears the targeted state, pulls local paths from the mime data, and holds a ViewServices::DropModifiers built from the event's modifiers while it calls model_.handleDrop. That scoping is what lets the model's Alt question be answered with this drop's keys. It then sets a copy action and accepts. DashboardView never calls setAcceptDrops, so drags over it are simply refused.

I don't want to copy that body into the dashboard. The modifier scoping and the handleDrop call are the real semantics, and two copies would drift apart. So I'll split the delivery out of DropTarget::dropEvent into a static deliver(model, event) that both widgets call. The panel's own dropEvent then becomes setTargeted(false) plus deliver. DropTarget::localPaths already exists and can serve as the accept filter in the dashboard's dragEnterEvent.

The dashboard also needs visible feedback. A dedicated DropHighlight child covering the whole window is simplest. It gets sized to rect() in resizeEvent and again on drag enter, and it is raised so it sits above the sidebar, grid and toast. dragEnterEvent ignores the event when localPaths is empty, so the highlight never appears for text drags. Otherwise it accepts the proposed action and shows the overlay. dragLeaveEvent and dropEvent both hide it. dragMoveEvent just accepts the proposed action. I'll add a dropTargeted() accessor that reports the overlay's visibility, so tests can observe the state without poking at the overlay. The header needs the four drag overrides, the forward declaration and the member. The overlay may intercept mouse events while shown, so that is worth a check, but it is hidden outside drags.

The test should build a view with a real image file, then send a QDragEnterEvent and a QDropEvent at its centre. It should check that enter is accepted and dropTargeted goes true, and that after the drop it goes false. With no modifiers, the model's message should say "Hold Alt while dropping" and nothing should be queued. With Alt held, something should be queued or working, which confirms the modifier scope works through deliver. Finally, a text-only drag must be refused and leave dropTargeted false. The fixture will probably need a default FakeNamer and the altHeld hook wired so no model server is contacted.